Serializing short CString values through CArchive is slower than it should be. Every short string written or read goes through the full general text path, even when it fits in the buffer. Archives with many small strings should save and load faster, and the stored format must stay the same.

Right now CArchive::operator<< and operator>> for CString are out-of-line. Writing handles the length-prefix encoding and then Put for lengths under 255, and longer lengths go on from there. Reading calls ReadTextLength, which also detects wide text, and then reads the bytes. For the common case of a short narrow string that fits in the current buffer, this is mostly overhead. My plan is to rename the existing bodies to WriteText and ReadText and keep them as the fallback. The operators move into the header as an inline fast path. When writing, if n < 255, we are not loading, and more than n bytes remain, I store the length byte and the characters directly. When reading, if the length byte is below 255 and the buffer holds more bytes than that length, I build the string from a string_view.

That makes CString::operator=(string_view) hot, so I make it inline as a resize followed by a copy. For short copies of varying length, an out-of-line memcpy wrapper (CopyBytes) beats the inlined expansion, so I add that to both classes. Edge cases are a length of exactly 254 or 255, a buffer with exactly n bytes left, which must fall back, an empty string, and wide or long markers, which must still go through ReadText. Tests should round-trip each of these lengths and check that the bytes come out the same as before.